The save state's slot-request queue is shared between threads. Today it sits beside a plain std::mutex, and nothing checks that every access to it holds that lock. A missed lock would only show up as a rare race. The queue should be declared as guarded by its mutex, so that the thread-safety analysis in the clang build flags any unlocked access at compile time, as other shared state in the project now does.

Right now SaveState holds a std::mutex named requestMutex and, next to it, a std::deque<SlotRequest> slotRequests. Nothing ties the two together. Other headers are moving to the project's own Mutex from core/mutex.h and marking guarded members with YV_GUARDED_BY. In clang builds -Wthread-safety is an error, so an annotated member that is read or written without its lock fails to compile. I want this struct in the same scheme, so I switch requestMutex to Mutex, annotate slotRequests, and drop <mutex> in favour of core/mutex.h.

I could keep std::mutex and add a comment instead, but the compiler does not check comments. What else has to change: every place that locks requestMutex with std::lock_guard or std::unique_lock probably needs to move to MutexLock, or whatever lock core/mutex.h offers, and each access to slotRequests must sit inside such a lock or in a function marked YV_REQUIRES. Any condition-variable wait on this mutex needs a look, because std::condition_variable wants a std::unique_lock<std::mutex>. The real test is that the clang build compiles cleanly. The thread contract test probably also wants SaveState::requestMutex listed in the threads comment.